Chained Ogg Vorbis files, where links may differ in channel count or sample rate, cannot be decoded correctly: the reader behaves as if the whole file had one format fixed at open. Each read should give audio in the format of the link it came from. The fuzz target must also exercise this path, so malformed chained input cannot overrun buffers or produce out-of-range positions.

Today the fuzz target asks `reader.Channels()` once after `OpenStream`, requires it to be from 1 to 8, and sizes a buffer of 512 frames at that width. It then passes a raw pointer to every `Read`, including the ones after `SeekFrame`. With chained files the channel count can change between links, so a buffer sized at open can be too small for a later link. A raw pointer also gives the reader no way to report which format the frames are in. Once the reader returns a vector holding exactly one link's frames, the harness has to follow that contract instead of trusting the value it read at open.

I will wrap each read in one helper and use it for the first four reads, the read after the random seek, and the read after seeking back to 0. After each read it aborts if more than 512 frames came back, or if `Channels()` is now outside 1 to 8. When frames were returned, the vector's size must be exactly frames times the current channel count. A result of zero or less skips that size check. While the total is positive, I also pin down converting a millisecond time to a frame: the result must stay below the total.